A layer row's file name and layer name in a DXF-lines command file keep whatever follows an embedded NUL. Every other name in a command file ends at its first NUL, and these two should too. Today a layer name with a NUL matches no drawing layer. A file name that differs only after the NUL is treated as a different file, although the system opens it as the same file.

Today read_layer_rows takes the file name from column 30 to the end of its raw line. It takes the layer name from the 12 characters starting at column 30. Both are then passed through rtrim, so a NUL and the bytes after it stay in the name. A name like "RIVER\0OLD" then never equals a drawing layer. Two file names that differ only after the NUL are treated as distinct even though they open as one file. Other names in a command file are reportedly cut at their first NUL, and I want these two to behave the same way. So I cut each substring at its NUL before rtrim, using the existing trim_at_nul helper, rather than writing new parsing here.

The order matters for the end-of-rows test. A name that is blank before its NUL must count as blank, so trimming has to happen before blank_layer and blank_name check the row. A test should pin down three things. Trailing bytes after a NUL are dropped from both the file and the layer name. The named files still get written. A row whose layer name starts with NUL ends the rows, and no file is written for it.